The Exit question offers an "Always close without asking" tick box. If a user ticks it but answers "Leave Tickwell running", that choice should not be remembered. The tick only means "always close", so it should only count when the user actually closes. Today this case is not pinned down, and the program probably keeps the ticked answer anyway. A later Exit could then stop Tickwell, and with it the recording, without asking. We want the next Exit to ask again in that case, and nothing to be stored. Ticking and closing should keep working as it does now.

The test tickedAnswerClosesWithoutAsking only covers one path: the box is ticked and the answer is AnswerYes. It checks that the session ends once, that the remembered shut-down answer is "6", and that after restart() the next mnuExit closes with no message at all. Nothing covers a ticked box with AnswerNo. The exit handler probably stores the remembered answer whenever checkBoxTicked is set, whatever the answer was. I still need to look at it. If it does, "leave running" would be kept, and the wording of the box makes no promise about that.

I want a data-driven test rather than a second copy of the same function. I'll add tickedAnswerClosesWithoutAsking_data with two rows: "Close Tickwell", giving AnswerYes and a remembered "6", and "Leave Tickwell running", giving AnswerNo and an empty remembered string. The answer lambda captures the row's answer. A flag works out whether closing was chosen, and the assertions branch on it. On the first Exit, ends is 1 when closing and 0 otherwise, and the remembered value matches the row. After restart, the close row expects no messages and one end. The running row expects exactly one message (the question is asked again) and no end. I'm keeping one message there on purpose: that is what shows nothing was stored.

In the production exit handler, the fix is to store the remembered answer only when the answer is yes. The stored value should stay exactly as it is now for the yes path. I also need to check that an empty rememberedShutDownAnswer() is what the handler sees when nothing was ever stored, so the empty column really means "asks next time". A short comment on the test will record why only closing is kept.